Tests of the virtual board can only ask how many bytes arrived garbled. They cannot tell how many bytes crossed the wire each way, or at which baud rate. A board that reads late on a loaded machine can also count bytes as garbled that were really sent at the board's rate, when the host reopens its port right after the baud selector. Tests need per-rate traffic counts that are right even when the board reads late.

Today VirtualBoard::Receive checks only the host's present rate against rom_.Baud(). If they differ, the bytes go into garbled_. Otherwise they are fed to the BootRom. There is no record of what was written out in Flush. I want a map from rate to in/out byte counts, kept under the same mutex_ as garbled_, returned by value from an accessor, and cleared in NextBoard together with garbled_. Outgoing bytes count at rom_.Baud() as they are written. Incoming bytes count at the board's rate if they were good, and at the host's rate if they were noise.

The false garbling happens because the board reads after the host has already switched. So I remember the host's rate at the moment FIONREAD reports nothing left to read. Bytes read later were sent at that rate or at the current one, and either one matching the board makes them good. idleHostBaud_ starts at 0 and resets per board. A test should check the counts at the board's and the host's rates, a late read across a reopen, and that both are reset for the next board.